Several test files each define their own identical helper that reads the default server script fixture, and the listen-server and dedicated-server command line strings sit in a production launch header though only tests use them. The tests should share one definition, and the production header should stop carrying test-only constants.

Today this test file, and three others, each define DefaultScript() locally as a ReadAll of VEXLAR_TEST_DATA plus "/launch/fixtures/default_script.cfg". If the fixture moves, every copy has to be edited. I'll have each file include a shared support header, support/default_script.h, and drop its local copy. The other helpers stay file-local for now, such as Replaced, which is also duplicated, and DefaultSettingsLines.

The launch header declares kListenServerCommandLine and kDedicatedServerCommandLine as inline constexpr next to the start-the-game declaration. This file seems to be where they are used, so I'll define them here as file-local constexpr arrays with the same text, each flag unchanged. I still need to check whether any other file relies on the header's versions, because those would break once the header no longer declares them. No behaviour should change, so the existing tests passing unchanged is the check. I must also make sure the new support header is reachable from every test target's include path.